In the GCTP-metadata-to-WKT conversion, the four spheroid numeric reads discard their status with no explanation. Readers can't tell whether this is deliberate, so someone may "fix" it by failing on missing tags. The intent that these fields are optional should be stated in place.

Inside wktFromGctpMetadata, the semi-major axis, semi-minor axis, eccentricity squared and radius are read with accessor.getFloat64. Each result is cast to void, and the function goes straight on to gctpProjectionToWkt. That cast is the only hint that a missing tag is acceptable. It reads just as easily as an oversight. A spheroid is usually described by only some of these values, for example a radius for a sphere or axes for an ellipsoid, so turning any missing tag into an error would probably reject valid metadata.

I only want to record the intent. The behaviour stays as it is. I'll put a short trailing comment on each of the four calls, aligned so the block stays readable. The first comment points back with "as above", since an earlier comment in the function probably already explains this optional-read convention. Nothing else needs to change. A useful test would check that metadata missing some or all spheroid tags still reaches gctpProjectionToWkt instead of failing early.